Loading a large wave recording on Linux still costs a page fault for every 4 KiB of sample data. The loader tries to ask for huge pages, but the sample memory is ordinary heap memory that does not start on a 2 MiB boundary, so the request covers only part of the block, if any. Recordings of 2 MiB or more should get sample memory that can really be backed by huge pages, while smaller files and other platforms keep working as before.

Right now readWaveFile mallocs dataSize bytes (or 1 byte when the size is zero), records the block in loadedDataSlot, and then calls preferLargePages. That helper rounds the start up to a 4 KiB boundary and, when the size is at least 2 MiB, calls madvise(MADV_HUGEPAGE) on the rest of the block. The kernel can only use a huge page for a 2 MiB-aligned region that the advice fully covers. A heap block starts at an arbitrary place, so the partial 2 MiB regions at both ends are lost, and a block just over 2 MiB may contain no aligned region at all. In that case the hint has no effect.

My plan is to stop advising memory after the fact and get suitable memory at allocation time. I will replace the helper with allocateSamples. For sizes of at least 2 MiB on Linux it calls posix_memalign with 2 MiB alignment and the size rounded up to a multiple of 2 MiB, then advises the whole block. Any other case, and any failure of posix_memalign, falls back to malloc, still with 1 byte for zero. The rounding is done in uint64_t because the size is a uint32_t and rounding up could exceed SIZE_MAX on a 32-bit build. That is why the size is checked against SIZE_MAX before the call. The result of madvise is ignored, as it is today. Memory from posix_memalign can be freed with free. Even so, I need to check that releaseLoadedData only ever calls free on the block and never assumes anything about its size.

A test should load data chunks of exactly 2 MiB, slightly more, slightly less, and zero bytes, and check that the samples read back intact and the return code is right. It should also check that a truncated data chunk still returns DataTruncated and releases the block. On Linux it could also assert that a large block starts on a 2 MiB boundary.